Sign-in currently works only through the OAuth session, which writes its own script text for starting the scripts, asking for permissions, handing over a finished sign-in and passing back a callback address. The expiry is formatted with a C format, so a NaN or infinite expiry comes out as "nan" or "inf". The page can define those names, so the scripts may read a page value instead of a number. The bridge should offer these sign-in calls directly, with texts and numbers written faithfully, so hosts don't depend on one session's private helpers.

Today MorrowOAuth evaluates "morrow.tauth.init", "morrow.tauth.login", "morrow.result.loginComplete" and "morrow.localresult.handleAuthorizeResult" itself. It uses two file-local helpers. `joined` comma-joins permissions. `millisText` runs snprintf with "%f" on seconds times 1000. That format gives "nan", "inf" and "-inf" for non-finite values, and these read as bare identifiers in script. It also pads six decimals onto whole values. Texts already go through `MorrowScriptText::literal`, so strings are not the problem. The problem is numbers, plus the fact that the bridge exposes none of this.

I'll give MROSDKJSBridge one entry point per script call, each returning the script's answer. The URL call instead returns true only for an exact "YES". I'll also add a static permission joiner so `incrAuthWithPermissions` can keep its own inAuth call and share the joining. Expiries go through `MorrowScriptText::number`, so NaN and the infinities should come out as the script tokens NaN, Infinity and -Infinity, and large whole values come out without a fraction. `setExpirationDate` moves to the same writer. The init call parks the handler in the module pool under a named key before the script runs. MorrowOAuth passes itself as a weak_ptr because the shared host outlives the session. `runInit` and `handleOpenURL` have to cope with a missing bridge: one returns early, the other answers false. The old helpers and `<cstdio>` then go away. The bridge takes the expiry already in milliseconds, so the session's login-complete path probably has to do the scaling itself; I still need to check it.

Tests should record each argument's type and text. The cases to cover are quotes, newlines, U+2028/U+2029, "</script>" and escaped-looking text, with no injected global ever set. Expiries 1700000000000, -2.25, 1e300, NaN and ±Infinity must arrive as numbers even when the page defines `nan` and `inf`. Only "YES" counts as handled; "yes", "YES ", true, undefined or a thrown error do not.